Tests that need something from the machine, such as a mount namespace, a small tmpfs, a Slurm node, the openssl program or an account named nobody, quietly skip themselves when that thing is missing. On a developer's box that is fine. In CI, though, a broken or misconfigured runner turns real coverage into green skips, and nobody notices. Such tests should still skip locally but fail in CI. Separately, the `zt jobs --watch` test sometimes sees too few listings within its deadline when zt is sanitized and the machine is loaded, and it needs more time.

Right now every environment-dependent test decides for itself how to skip. Some check whether the returned string starts with "SKIP: " and others check for "SKIP". They all call GTEST_SKIP. In this file, the full-disk test that runs inside smalldisk::run does exactly that with got.rfind("SKIP: ", 0). Nothing tells a CI run apart from a local one, so a CI image that loses tmpfs or namespace support simply stops testing those paths.

I want one place that makes this decision. That is a SKIP_OUTSIDE_CI() macro in support/SkipOutsideCi.h, which streams its reason the way GTEST_SKIP does, plus envtest::skipped(got) to recognise a skip message. With those, each call site becomes a mechanical swap, and the "SKIP" versus "SKIP: " prefix mismatch stops being scattered around. I could instead have had each test read a CI variable and choose FAIL or SKIP itself, but that repeats the policy in a dozen files. Keeping the stream form also lets existing messages pass through unchanged. The same swap applies to the other test files: datagram, discovery, Ethernet, the Slurm farm, TLS and full-data rights. The smalldisk header comment needs the same update.

Since a skip now fails in CI, every skip that is really avoidable has to go. smalldisk::run used to skip when "/" could not be made private, as in a plain chroot. The comment there says inNamespace now makes mounts private even in a chroot, so that skip branch can go. In the TLS test, the skip for a farm unreachable by other users is replaced by farm->openWayForOthers(). Whatever remains should be a skip that CI really ought to fail on.

The watch test is separate. It runs `jobs --watch 0.3` under a 3-second deadline and expects at least two redraws, two headers and JSON lines. A sanitized zt on a busy machine can take most of that time before its first listing. Raising the deadline to 6 keeps every assertion the same while giving the program room. The test should still show repeated clear-screen sequences on a terminal, no escape codes in plain output, the job id, and one JSON array per line.